Several tests need the id of a process that no longer runs, so that they can plant a leftover temporary file that looks as if a killed save left it behind. Each of these tests builds that id by hand: it forks a child, has the child exit at once, and reaps it. The same few lines are repeated across the atomic-file, profile and screenshot tests, some with a comment and some without. I want one shared way to get such an id, so every test does it the same way and the reasoning behind it lives in a single place.

Today each test that needs a dead process id calls ::fork(), has the child return through ::_exit(0), and then in the parent calls ::waitpid(gone, nullptr, 0) after ASSERT_GT(gone, 0). The pid that comes back is then turned into a string and built into names like "settings.ini.tmp<pid>-1" or "screenshot.tmp<pid>". This file does it three times, and the profiles and screenshot tests each do it once. Only some copies keep the comment that explains the pid belongs to a child that has exited and been reaped, so the intent is written down unevenly.

I plan to move this into a shared test support header, which I will call support/EndedProcess.h, with a function PavoTest::EndedProcessId() that returns a pid_t. Every call site then becomes a single line. I am keeping ASSERT_GT(gone, 0) in each test, so a failed fork still stops the test early. The helper should do what the tests do now: fork, have the child _exit, and waitpid on it. That way the process is gone by the time the id is returned and is not a zombie. Unreaped, the pid would still appear to be alive. The screenshot test no longer calls waitpid itself, so its <sys/wait.h> include can go. In this file the include list still needs checking, but ::getpid() is still used, so <unistd.h> probably has to stay.

The tests that already exist cover this. Their leftovers still need to be removed and live-pid files still need to be kept, exactly as before. Pid reuse is the same small risk it already is, and the change does not make it worse.